The account queries in the user model hand their parameters to the database layer as brace-enclosed lists written directly inside `co_await` expressions. These temporaries live inside the suspending expression. Whether they stay intact across the suspension depends on how the compiler handles temporaries in coroutines, and that is a fragile thing to rely on. Every account query should pass its parameters in a form whose lifetime is plain from the source, without depending on that corner of coroutine lowering. The SQL, the parameter order and the results must not change, because sign-in, account creation, deletion and Stripe customer handling all go through these calls.

Every `Usermodel` query follows the same pattern. `Insert`, `Delete`, `GetAccount`, `GetMember`, `EndSignIn`, `EndAllSessions`, `Authenticate` and `ClaimStripeID` call `DB->query_row` or `DB->exec` with the SQL text and a braced list such as `{id}` or `{username, hashed.value, firstname, lastname, email}`. That list is written right inside the `co_await` operand. The database call probably takes its parameters as a `std::vector<db::Param>`, or something that can be built from one, so each braced list becomes a temporary container inside an expression that suspends.

Temporaries created in a `co_await` operand are where compilers have been shaky. Their lifetime is supposed to reach the end of the full expression, across the suspension, so they have to be carried in the coroutine frame. An initializer list's backing array, or the vector built from it, is exactly the kind of object whose placement and destruction across a suspension point can go wrong. The effect would be parameters read after their storage is gone, or destroyed twice, and it would surface only in some builds. I don't want the correctness of sign-in and account writes to hinge on that.

My fix is to build a named `std::vector<db::Param>` on its own line before each call (`params1`, `params2` and so on) and pass it with `std::move`. A named local in the coroutine body is an ordinary frame variable, and its lifetime is obvious. Moving it hands the elements to the database layer without copying. I am keeping the database API as it is. I could switch it to `std::initializer_list` or to a variadic template, but that touches every caller and the db layer itself, and the initializer_list route would bring back the same lifetime question. Passing the named vector as an lvalue would work too, but it would copy strings such as the hashed password for no benefit.

A few spots need care. In `Insert` the vector holds `hashed.value`, so it has to be built after the hash result is checked, and it is. In `ClaimStripeID` the fallback SELECT runs inside the `ErrNoRows` branch, so its vector belongs inside that block. The first vector has already been moved from by then and must not be reused. `EndAllSessions` and `Authenticate` call `.scan` on the parenthesized result of the `co_await`. Their vectors only need to outlive the await, which a local declared beforehand does. Vectors built from `std::string_view` arguments such as `sign_in` and `stripe_id` hold whatever `db::Param` makes of a view. The named local doesn't change that, but the callers' buffers still have to live through the await, as they did before.

The same pattern appears in `SubscriptionModel::Insert`, `GetSubscriptionsFromAccount`, `UpdateStatus` and in `Throttle::Wait`, `Hit` and `Clear`. Those get the same treatment, including the two-key branches in the throttle. Any other `co_await DB->...` call that still takes a braced list needs a search across the project before I call this finished.

For tests, the behaviour should be identical, so existing model tests should keep passing unchanged. The cases worth pinning down are the ones with several parameters where order matters. `Insert` followed by `GetAccount` should return the same username, names and email. `EndSignIn` should record the sign-in id against the right account, so that `GetMember` sees that sign-in as ended. `ClaimStripeID` should return the first stored customer id when a second one is claimed, which exercises the fallback SELECT. `Throttle::Wait` and `Hit` should each be run with two keys.